The search box tests check hard-coded colours. They expect the cue text to be grey (100, 100, 100) and normal text to be plain black. The control itself takes its colours from the system theme, so these checks fail or give wrong answers under any theme that is not the default light one, including dark mode. The tests should instead assert that the control uses the same theme-derived cue and window-text colours that it actually applies. That way they stay correct on every theme.

Right now the cue colour comes from a free function, cueColour, in the anonymous namespace of the search control's source. It starts from the theme's grey-text colour, and when that colour is too close to the window background it is blended toward the text colour by 0.2. The control uses it in ShowCueStyle and in the system-colour-changed handler. The tests cannot reach a function with internal linkage, so they compare against literals: grey 100,100,100 and *wxBLACK. Those literals only hold by coincidence on one theme. Copying the blend logic into the test would keep the two places in sync by hand only, and that is fragile. So I'm making the helper a public static member, VistaSearchCtrl::CueColour, declared in the header with a short comment. I'm closing the anonymous namespace right after searchFont so the definition sits outside it, and I'm updating both call sites to the new name. A static member fits because the colour depends only on system settings and not on instance state.

In the test, the cue check becomes a comparison against CueColour(). The normal-style check compares against wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT), which is the value the control applies when the cue is not showing. That means the test needs wx/settings.h. Because CueColour reads the settings at each call, it also stays correct after a theme change. The tests should still pin down both the italic-versus-normal font style and the matching colour in each state.